When a user is visually matching a type curve to the data, there is no way to see the parameter values the current match implies without accepting it. The results panel only shows the stored summary. The user wants to see, while still dragging, the parameters the match currently gives, with their units and the name of the curve. These should be clearly marked as not yet accepted, so they cannot be confused with the real results. The stored summary must stay untouched. When the match is abandoned, the preview should go away.

Right now ResultsPanel has a header, a stale notice, the results table and a warnings label. All of them are filled from the stored ResultSummary through fill(). Nothing in the panel can show numbers that are not part of that summary. The new matching window, which MainWindow registers through addMatchingCommand, produces provisional parameter rows as plot::MatchRow values. Those rows need a place to appear. Writing them into the summary or the table would make an unaccepted match look like a result, and copyText/copyTable would then put it on the clipboard.

So I'm adding a separate QLabel, preview_, with object name resultsMatchPreview. It sits above the header and gets a distinct tinted, bordered style, and it is hidden by default. showMatchPreview(rows, curve) builds its text from a fixed first line, "Visual match (not accepted)". The curve name follows, but only when it is non-empty. Then comes one line per row: symbol, " = ", the value formatted through the panel's existing number helper, and the unit only when the unit isn't empty. The method then shows the label and the dock itself, because a user may have closed the panel. clearPreview() clears the text and hides the label. Neither method touches the table, the summary, or the shownTable_ snapshot, so summaryText() stays as it is. I'm making the text selectable so the values can still be copied by hand. The header needs the new include for MatchingPlot.h and a preview() accessor for tests.

Tests should check these things. The label starts hidden. After showMatchPreview it is visible and contains the "not accepted" marker, the curve line, and the "symbol = value unit" lines, with no trailing space when the unit is empty. The table and summaryText() are unchanged. clearPreview() hides the label and empties it again.